In the between-levels popup, the label-and-value lines of a result (for example Frenzy's "Your time:", "1:12", "Previous best:", "1:30") hang in a ragged column to the right of the middle. Where they start depends on a width number the caller passes in, not on the text itself. The lines should sit centred as a block, with the widest line's middle at the popup's middle. This should hold in every language and for any line lengths.

Today linesLeftEdge takes the caller's bodyParam and returns min(max(135 - (bodyParam + 3) / 2, 0), kLinesMaxLeft). Challenge and Frenzy pass different widths, so the left edge is 74 for one and 129 for the other. Neither value comes from the lines actually drawn, so the column ends up off-centre, and how far off depends on the language. I want the edge to come from the text. The function should take the lines and measure each one on a single line (wrapMode 2), in the popup font at kLineFontSize, because that is how addLines draws them. It should then return (kTextWidth - widest) / 2, clamped to 0 and kLinesMaxLeft. A block wider than the text area therefore starts at 0. kLinesMaxLeft still leaves room for a short value at the right. addLines then passes *lines instead of bodyParam. bodyParam may still be used elsewhere, so I need to check before dropping it.

The test should not hard-code pixel edges, because those depend on the font. Instead it measures "Previous best:" itself and checks that left + widest/2 falls within 1 of 130, the popup's middle. It also checks that a block holding only "1:12" starts further right than the four-line block. Finally, a line far wider than the popup must start at 0. The test needs MenuTextStyle for defaultTextStyle and measureWrappedText.